The file-list benchmark builds folders of 10000 and 100000 files in the system temp directory and never deletes them. They pile up on developer and CI machines and use disk space. Each benchmark run should clean up the folders it creates.

Today `Folder(count)` creates a `bench-filelist-<count>` directory under `stdfs::temp_directory_path()`. If a `done` marker already exists there, it returns early and reuses the directory, so the files stay behind after the process exits. I want the reuse to last only within one run. That lets several benchmark cases share the folder cheaply, and it stops the files from outliving the process. The simplest place to clean up is in `main`, after `RunSpecifiedBenchmarks` and `Shutdown`, by removing the directories for the counts in use, 10000 and 100000. The comment on `Folder` should then say "once per run".

I use `remove_all` with an `std::error_code` that I ignore. A folder that was never created, for example because a filter skipped that size, must not throw or change the exit status. The early `return 1` for unrecognized arguments skips the cleanup, but no folders exist at that point anyway. The list of counts has to stay in step with the registered sizes, and that probably still needs a look. A check should show that no `bench-filelist-*` directories remain after a run.